Several places in the polygon predivider, and elsewhere in the geometry code, work out the minimum and maximum of a set of points by hand. Each has its own loop of fmin/fmax calls and its own "first point seeds the range" special case. In `normalise` and `cut_grooved` this repetition is noisy and easy to get subtly wrong, for example by seeding from the wrong point or writing values that are thrown away later. I want these bounds computed in one consistent, shared way, so the intent reads at a glance. Behaviour must not change: same transforms, same degenerate-polygon rejection, same groove rectangles.

Today `normalise` projects each point onto z through `onto_z`. It stores the 2D result in `normalised` and grows `low`/`high` with fmin/fmax, seeding both from the first point. It returns false unless `high.x > low.x` and `high.y > low.y`, then builds `forward_` from those bounds with `window_to_viewport_matrix`. The second loop rewrites every entry of `normalised` through `forward_`, so the store in the first loop is dead work. `cut_grooved` does the same kind of reduction over `P[4]` to `P[n-1]`: it seeds `left`, `right` and `bottom` from `P[4]` and loops from 5. Elsewhere the vertex-welding code in the mesh data is moving to a shared 3D box type with `include`, `empty`, `minimum` and `extent()`.

The matching move here is a 2D bounding rectangle with `include` taking either two floats or a `vec2`, plus `minimum_x/y` and `maximum_x/y` fields. With it, `normalise` just includes `p.x` and `p.y` and drops the pointless write to `normalised`. `cut_grooved` can loop from 4 with no seed. I'd rather reuse one type than write a local lambda in each function, because the 3D case already shows the pattern is spreading.

Equivalence depends on the rectangle's empty state: the first `include` must set both minimum and maximum to that point, as the old seeding did. I still need to check this in the header. I also need to check how `include` handles NaN. fmin/fmax ignore a NaN operand, while plain comparisons might not, so a NaN coordinate could change which polygons `normalise` rejects. The `!(max > min)` test should still catch an empty or degenerate rectangle. Tests should cover these cases: a collinear or single-point polygon still makes `normalise` return false; a normal polygon gives the same `forward_` and normalised points; and a grooved shape still emits the same rectangles built from `t`, `u` and `v`.